Several behaviours of the game window have no tests, so a regression in any of them would go unnoticed. A flip after the bell should still cover the review panel, but it must not advance the card count. New Game should leave the Killer Instinct value and its list alone. A non-timed flip should treat the card number on show as a number only when the whole text is one, with surrounding blanks allowed. The clock should change only at the round boundaries. I want each of these pinned down, including the edge values, so later changes cannot quietly break them.

The window test suite already checks that a timed flip hides the review panel again after a pick, and that New Game mid-round resets the deck, count and clock. It also checks that a non-timed flip without a card number works, and that redrawing the card on show reseeds before every draw. Each of these checks looks at one path only. `flipCoversTheReviewPanel` covers only the timed case after four flips. Nothing covers what New Game does to the Killer Instinct label `lblKI` and its combo `cboKI`. Nothing covers how `lblNo` is read, and `modeTime` is never called directly with chosen counts.

I'll make `flipCoversTheReviewPanel` data-driven instead of copying it. One row keeps the existing timed flip. The other uses `toEndOfRound()` so the flip is non-timed. Both rows make the same claims about `imgFAC2` and the review texts. The new `facCount` comparison then tells the paths apart: a timed flip adds one, and a non-timed flip after the bell leaves the count where the pick left it. Keeping one test with two rows makes the shared expectation obvious.

For Killer Instinct, New Game should touch neither the value nor the list. The rows cover a value that is counting down with the list closed, no value with the list open, and a value with the list open over it. I open the list by clicking the label, and I record the combo's current text before triggering `mnuNewGame`. The clock reading "3:00" afterwards confirms that New Game really ran, so the unchanged Killer Instinct state means something. This is a test of existing intent. If the window turns out to reset either widget, that is the bug to fix.

The card-number test matters most, because a lenient parse that takes a leading number would read "7x" as 7. A draw of 0.065 gives card 7 and 0.5 gives card 51, so the queued draws show the outcome directly. With "7x", the single draw of 7 stands, with one reseed. With "7", and with " 7 " padded by blanks, drawing 7 matches the card on show. That forces a redraw to 51 and a second reseed. I also compare `mainTexts()` against the fixture, so the display follows the card that was chosen. Whatever reads `lblNo` probably needs a look to confirm it parses the whole trimmed text and fails otherwise.

For `modeTime`, I set the clock to "1:23", a text the table never shows, so any write to the clock is visible. Counts 1 and 51 are the first card of each round and give "2:57". Counts 50 and 100 end a round and give "0:00". Counts 0, 101 and -1 must leave the clock alone. Every row also checks that `facCount` itself is unchanged. The test calls `g.w->modeTime()` directly, so I need to check that it is reachable from the test.

Beyond these tests, the `_data` slots and new test slots have to be declared in the private slot list next to their tests. The parameter columns use plain types, plus `QList<double>` for the draw sequence. Any code fixes these tests expose, such as the card-number parse, go in the window source rather than here.